The application offers result windows but no way to open windows for printing rankings. The rank-printing screens now need to be reachable from the main shell, registered alongside the other result-related windows, so users can produce printed ranking lists from the app.

Right now registerWindows in the shell wires up every feature area by calling its registration function in turn: swim windows get the main window and data module, and members, results, meets, entries and result entry get the shell itself. There is no hook for rank-print windows, so even though the UI for printing rankings exists under ui/results, nothing makes it available at runtime.

I'll include the rankprintwindows header next to resultwindows and call registerRankPrintWindows(shell) directly after registerResultWindows, following the shell-taking signature most modules use rather than the swim-style main-window/data-module pair. Putting it next to the result registration keeps the related menus together, though the exact menu placement probably depends on how each module adds itself and still needs a look. The header and the function itself have to exist with that signature. A test should check that after registerWindows the rank-print window can be found and opened through the shell, and that the result windows registered before it are unaffected.